The device item's box operations are still placeholders. Listing boxes, creating a box and deleting a box each return -1012 ("no usable connection") and change nothing. Changing a box password and removing a box's local folders are not possible at all. Applications therefore cannot browse or administer the boxes on a connected device. These operations need to work, and each needs documented return codes.

Today GetChildList, AddChildItem and DeleteChildItem on the device class are stubs that report -1012 without touching the device. The header says they were waiting for the box-list work. I am implementing them in a device boxes source file and documenting each contract in the header. Listing returns the memory-RX box first, then user boxes, then filing-number boxes. bRefresh 0 keeps an existing list. The tricky part is ownership: the application may still hold box pointers from an earlier list. So old boxes stay alive with the device instead of being freed, and a box that reappears keeps its remembered password and login state. Otherwise a refresh would silently log the user out. Adding returns 1 even when the new box is not visible to this user and so is not listed. Deleting refuses a logged-in box before sending anything.

Two new members go in with this. ChangeBoxPassword is needed because a password change has its own refusal code and carries the device's detail code out through nDetail. DeleteWindowFolder is a static helper. It falls back to renaming the folder aside to "<folder>_<n>" when removal fails, probably because files are locked, and returns -1061 only when both attempts fail. Tests should pin down each error code. They should also check that a refresh does not invalidate previously returned box pointers and that a re-listed box keeps its password and login.